When a user edits a column's properties and presses OK while a background update (a merge) holds that column, the edits are thrown away. The user sees a "being updated" message and has to reopen the sheet and type everything again. This happens easily, because a merge can start any time after the sheet opens. What is wanted is that OK never loses the user's edits. If a merge is running, the sheet should stay open and responsive and apply the edits as soon as the merge finishes. Cancel must still close the sheet at once.

Today EditColumnProperties takes the column's lock with try_to_lock twice. The first time is to read the properties before opening the sheet. The second is after exec() returns Accepted. If the second try fails, the busy lambda shows the exclamation and returns false, and everything the user typed is gone. Opening on a busy column should keep refusing with the message; that part is fine. The problem is only the OK path. By then the user has invested work, and a merge that happened to start meanwhile should delay the edits, not drop them.

A plain blocking lock after exec() would keep the edits but freeze the UI for the length of the merge. Instead I let the dialog own the waiting. It gets a deferred unique_lock on column.lock through LockOnAccept. In accept(), after URL validation passes, it tries the lock. If the lock is taken, it disables OK, shows a busy cursor and starts a 50 ms QTimer that retries the same try_lock path. When the lock is won, the timer stops, the cursor and OK button are restored, and QDialog::accept() runs while the lock is still held. TakeLock moves that lock out, so EditColumnProperties applies the properties under the very lock that OK acquired, with no gap where a new merge could slip in. Cancel needs its own override of reject(): it stops the timer and releases the lock if somehow owned. Otherwise a pending retry could accept after cancelling. So the dialog needs pointers to the button box (AddOkCancel's return value) and the timer. The header comment and the EditColumnProperties comment must describe the new behaviour. A dialog with no lock given keeps the old immediate accept, because the mutex() null check covers it.

The test should hold column->lock on a thread, rename the column, and call accept(). It then asserts the dialog is still visible, releases the lock after a short delay, and checks that both the rename and the merge's own write landed.